Numbers typed into the bench, such as "1.5", come out wrong when the program runs under a locale that writes decimals with a comma. QApplication adopts the user's locale, so the lenient number parser stops reading at the '.'. Parsing should always treat '.' as the decimal point, whatever the process locale is.

parseLenient handles sign and the &H/&O radix prefixes itself. For decimals it gathers the longest valid prefix into a string in C syntax, with '.' as the decimal point and an optional exponent, then passes it to std::strtod. strtod follows LC_NUMERIC. Once QApplication has started and taken the user's locale, a German or French environment expects a comma, so "3.25" parses as 3. The test main now builds QApplication from the environment locale and checks that it was taken, so this case is exercised.

Changing the global locale back to "C" after QApplication starts would affect the whole program and other threads. Rewriting '.' into the current locale's decimal separator is fragile. I'll build a "C" locale_t once with newlocale, keep it in a function-local static, and call strtod_l with it. That needs <locale.h>, and strtod_l is a glibc extension rather than POSIX, which probably suits this Linux-only build. errno is still cleared before the call. A test should run under a comma-decimal locale and check that "1.5" and "2.5E3" keep their fractional parts.